The quick total of an estimate (cost and weight) can be off by cents on long estimates, because the row amounts are added in single precision. The total shown should match the exact sum of the rows, rounded to cents. Users compare it against printed figures, so a few cents of drift is visible.

Today `QuickTotals` takes the `CostAndWeight` from `SumQuickTotal` and formats it directly. The cost goes through `data::FormatMoney(sums.cost, 2)` and the weight through `QString::number(static_cast<double>(sums.weight), 'f', 2)`. The sums were floats, so with many rows the accumulated error reaches the cent digit. The cause is the accumulator, not the per-row amounts: each row's line-cost result stays single precision. I am widening `CostAndWeight` to double in the sums header. Formatting then sees a double, and I round it explicitly with `RoundToCents` from `estimates/rounding.h`. That way the value shown is the same cents value that gets stored elsewhere, instead of whatever the formatter's own rounding produces on a binary fraction near a half cent. The cast on the weight goes away.

Other users of `CostAndWeight`, such as the assembly member sums, probably need a look. Any code that assigns these fields into float storage should also round to cents. A test should sum many rows whose float total drifts and assert the exact cents string. It should also cover a half-cent boundary value for both the cost and the weight.